The composer now has to put pasted hidden characters (bidi overrides, isolates, zero-width spaces) into the draft as their visible marks, and undo/redo on very long paragraphs has to stay fast without leaving any paragraph undrawn. The QML tests have no way to check either. They only see the editor's final text, so a raw character that went in and was converted afterwards goes unnoticed. A paragraph left without a layout after an undo also passes. The test helper needs probes for both so that these regressions fail the tests.

The test-support object exposed to QML currently offers small probes: a method that returns start/end pairs as a variant list, and galleryDir, which creates and returns the gallery directory. Nothing in it looks inside the editor's QTextDocument. Checking the final text is not enough for pastes. If raw characters are inserted first and turned into marks later, the end text looks right, but the document still went through an extra edit with raw content. I want to count edits as they happen. The way to do that is to connect to QTextDocument::contentsChange and read the inserted span with a QTextCursor from `at` to `at + added`. I clamp the end to characterCount() - 1 so the cursor never runs onto the document's final separator.

Each call that starts watching disconnects the previous connection and resets the count to zero, so one test's edits never leak into the next. A null editor, or one without a textDocument property, leaves the count at zero with nothing connected. I check for U+202E, U+200B and U+2066 as representatives of override, zero-width and isolate characters. I count one per offending edit, not per character, because the question is whether any edit put raw content in. The connection takes `this` as its context, so it ends with the helper.

For undo and redo, the composer will drop the layouts of long paragraphs before replaying a step and lay them out again afterwards. A paragraph whose layout has lineCount() == 0 would then not be drawn, so the second probe walks the blocks and counts those. The tests should pin down two things. First, pasting text that contains hidden characters yields zero raw edits. Second, after undo and redo of a bulk mark removal in a huge paragraph, every paragraph is laid out again.